The locked public wrappers for default-font text drawing and font-style setting call internal zelvo functions named with a "Body" suffix. The internal naming is being made uniform, and these wrappers should call the plain-named internal functions instead. Public behaviour and locking must stay exactly as they are.

Three public entry points take the library lock, call an internal zelvo routine and release the lock. DrawTextDefaultFont and DrawTextFormatted call zelvo::DrawTextDefaultFontBody, and SetDefaultFontStyle calls zelvo::SetDefaultFontStyleBody. The internal routines are probably now declared without the "Body" suffix, so these call sites have to follow or the file stops building. The change is a rename at each call. The arguments stay the same, including the 0 edgeColor that DrawTextFormatted passes. The lock and unlock order stays, and so does the formatting into the local buffer before the lock is taken.

One edge case needs care. The public DrawTextDefaultFont has the same simple name as its internal counterpart, so each call must keep the explicit zelvo:: qualifier. Without it the wrapper would resolve to itself, recurse and take the lock again. I still need to confirm that the internal header declares the renamed functions and that no other caller uses the old "Body" names. A test should draw text and set a font style through the public API, checking the return values and that the calls complete without deadlock. Existing fixtures, such as the one moving under support, probably already cover this.